When the frame source fails to deliver a frame, the encoder only prints a line at the moment it happens. Over a long run that line scrolls away. The end-of-run summary should report how many frames the source could not deliver in each pass, so such failures are not missed.

Right now `fetchframe` reacts to a nonzero status from `env.src.fetch` in two ways. It shows `fetcherrinfo(pass, frame)` to the user and writes `fetcherrlog` to the log file if one is open. Nothing is counted, so the final stats block has no record of the failures. I'll bump a per-pass atomic counter in `env.run.flags.fetchfails` right where the failure is detected, before the info line goes out. The reader may run on its own thread, which is why the counter is atomic. The end of the run can then turn that count into an error note. Pass 2 goes to slot 2 and any other pass goes to slot 1. The one exception is the VBR sampling analysis: its frames are read again by the final encode, and that encode reports its own failures. So a sampling fetch goes into slot 0, which the end notes probably never read, and the failure is not counted twice.

The test for failing fetches should check that exactly one failure lands in the slot for the pass that ran, and that the other pass's slot stays at zero. The stats block also needs to print these notes, and the note for each pass still has to be wired in where that pass finishes.